The test for a reader whose thread is cancelled while it prints its lines checks only that the process survives. It does not check that the reader still finishes its job. A reader could drop its records, or never reach the point where the thread ends, and the test would still pass. I want the test to require three things: the reader returns its records intact, the thread then ends at a later cancellation point, and the process exits cleanly.

Today each case in AReaderCancelledWhileItPrintsEndsOnlyItsThread wraps a reader call in a void function and hands it to cancelledAtItsWrite. The test expects exit code 0 with the message "the thread ended, the process lives". The return values of readBlobSecData, readBlobHisData and readFloatRealDatasById are thrown away. So the test cannot tell a reader that delivers its record from one that gives up or returns garbage once the cancel arrives. The comment claims the lines are written before any destructor runs, but nothing checks what the caller gets back.

The behaviour I want pinned down is this: the write happens with cancellation held, the reader completes and hands out its records, and the thread is only torn down at the next cancellation point after the reader returns. To test that, I turn each case into a function returning bool. The blob readers must return 1 with rec.size equal to 4, and readFloatRealDatasById must return 1 with a non-null out. A wrapper then runs the read and calls std::_Exit(3) if the check fails. If it passes, the wrapper calls pthread_testcancel so the pending cancel fires there. I use _Exit rather than an assertion because we are inside a death-test child, and status 3 gives a distinct, readable failure against the expected 0. I also copy the std::function into the lambda so it does not refer to the loop variable.

One edge case: if the cancel were acted on inside the reader, the wrapper would never reach _Exit or pthread_testcancel. The test would then still exit 0, so that path needs a separate look in the helper. The comment should also be updated to describe status 3 and the cancellation point after the reader.